The two search handlers, by airport and by region, build their LoadContext with brace initializers that are wrapped and aligned differently, so the source does not match the project's formatter output. The layout should be made consistent, with no change in behaviour.

In Button_rechparairortClick the LoadContext initializer is split across two lines with hand-padded columns, and the second line starts with draft.memo. In Button_rechparregionClick the same construct wraps after the empty braces. Both pass the same members in the same order: the query, the nav state, the lists, progress, the memo, an empty element, and the airway levels. The only problem is the inconsistent layout, which probably comes from hand edits that a formatter run would flag or rewrite.

I will rewrap both initializers the way the formatter wants. Everything stays on the first line through the empty braces, then state_.db.airway_levels goes on its own continuation line, with the same padding after state_.db.Query1 in both places. I am not moving the initializer into a shared helper. That would be a real refactor, and this is meant to be layout only. Argument order and values stay the same, so select_by_airport and select_by_region behave exactly as before. The test that matters is that the formatter check passes and the build output does not change.